Writing the PPD tone information repeats the same logic in more than one place. The language list is built by two identical deduplicating loops, and the plain target write repeats the write-and-clear-modified steps. Fold the repetition so behaviour stays identical and future fixes land once.

In ComposePpd, layout.texts first gets every non-English translation with a non-empty title and none. Then two loops run the same std::find check to append each language not yet in layout.languages: the first over layout.texts, the second over all of state.translations. I want one local lambda, add, that captures layout by reference and does that check, called from both loops. I am keeping the vector-plus-find approach rather than switching to a set, because the order matters. Languages from layout.texts come first, and only then the rest, such as "en", in their order in state.translations. Each language appears only once.

The no-argument Workspace::WriteTarget should delegate to WriteTarget(loaded_->state().defaultChoice) instead of calling SetPPDToneInfo itself. I still need to check that the overload passes the same context and clears targetModified_ on success. A test should pin down the order and uniqueness of the language list, and that a successful write still clears the modified flag.